Every large payload received over the TCP transport gets a freshly allocated buffer whose pages have to be faulted in each time. That makes repeated large transfers slower than they need to be. The receiving side should reuse memory for large payloads once no one holds the previous result. A result the caller still holds must keep its bytes intact through later receives.

Today readPayload allocates a new OBuffer for every payload and fills it in READ_STEP-sized pieces. For payloads above the pool's block limit (BufferRefHeap::POOL_BLOCK_LIMIT) that means a brand-new large allocation each time, and the OS has to fault in fresh pages. My plan is to move the current body into readFresh and keep the last large block as a member, m_spare. The next payload is read into that block only if it fits within its capacity and shareCount() is 1, meaning nobody outside the transport still references it. Checking the share count instead of always reusing the block protects results that are still held. I cap what gets kept at SPARE_LIMIT (32 MiB) so one huge message doesn't pin memory forever.

Edge cases: after truncate(0), extend(n) must succeed within capacity, which is worth an assertion. The position has to be reset to 0. The header needs OBuffer.h and the implementation needs BufferRefHeap. A test should hold a duplicate of a large octets result, run further large calls, then check that the held bytes are unchanged and that a copy made from them stays correct.